When the saved desktop is restored, each window reopens on its connection but not on the schema or database it was browsing. Every window goes back to wherever its login puts it. Each window's browsed schema or database should be remembered and restored, so a session resumes where the user left it.

Today TWorkspaceManager::Load reads each window entry's name, geometry, connection attributes and Port, and SaveWindow writes the same fields back. Nothing records which schema or database the connection had switched to, so a restored desktop comes back on the login's default. The connection will now track its Schema, and TWindow gains a Schema field. This file only needs to persist that field. SaveWindow writes "Schema" with WriteString alongside the other values in the entry's section. Load reads it with an empty default. An entry written before this change has no such key, so it loads as empty, which means "where the login put it". That matches how a missing Port falls back to -1.

I keep the stored value as a plain string, not per-server data. Switching and reporting a schema that no longer exists are handled where windows are recreated. A test should round-trip a window with and without a Schema through SaveWindow and Load. It should also check that an older entry lacking the key yields an empty Schema.